The site isoform chooser dialog, the one that opens as "Circle isoform choose", still reads the site pipeline through process-wide shared state. When its Circle button is pressed, it also opens the circle format form without saying which state that form belongs to. The other forms are moving to an explicit session object that is handed in when they are built. This dialog needs to work the same way, so that everything it touches comes from the session it was opened for. Then no hidden global stays behind.

Right now CDLGDrawSiteMulty builds itself with only a parent widget. Its OnOk checks the draw order by calling the free function SitePipeline(), which pulls from the shared-state header. The Circle button's lambda captures nothing and calls RunForm(FormId::CircleFormat) with no context. Its registration in the form catalog is a no-argument factory. The sibling forms, the sequence chooser and the custom circle tool, are switching to a constructor that takes a Session& and to a registration lambda that receives the session. So this dialog would be one form still reaching into globals, and its factory signature would no longer match what the registry calls.

I will have the constructor take Session& and pass it up to the IsoformChooser base. The sequence chooser also hands the session to that base and then uses session_ without keeping its own copy. So I can probably rely on a session_ member in the base rather than adding one here, though I need to confirm the base header really exposes it. OnOk will use session_.sitePipeline. The Circle button lambda will capture this and call RunForm with session_, the same pattern the custom circle tool uses. The include moves from the shared-state header to the session header.

The ShowEntries call and the list helpers come from the base. If they read the pipeline, they should already be on the session after the base change, but that is worth a quick look. The point a test should pin down is that two sessions stay apart: opening the chooser for one session and confirming uses that session's site pipeline. Pressing Circle should open the format form for the same session. Building the dialog through the registry should pass the session through.